Resuming a YouTube upload goes wrong when the reply to the last upload request was lost. The service already holds every byte, so its answer to the status query is the final 200 reply. The resume treats that as "Stattus Can't Update" and fails, and the caller never learns the video id. The wanted behaviour is that such a resume finishes the upload: it reads the id the same way as from a normal last reply and sends no byte again. The Range answer should also be read strictly, and a malformed one must never make the upload skip bytes.

At present the status query in SeekByte only treats a 308 answer as one to resume from. Anything else, including a 200, is logged as "[YOUTUBE UPLOAD RESUME]Stattus Can't Update --- httpres(200)" and ends with kErrorAlreadyDone. The existing test uses exactly that 200 case as its "not 308" example. But a 200 to the status query is how the service says the whole upload is already there. This happens when the last chunk arrived but its reply never reached us. The caller saw a failure, saved the item, and tries again. It then gets an error, never gets the id, and has no way out.

I want 200 to be its own outcome. SeekByte should accept it, report the position as the full size (3000 in the test), and keep the body of the reply. Close should then treat that body as the last reply and parse the id with the same code that handles a normal final answer. A good body sets the path name, and later calls to Open give kErrorAlreadyDone. A body that is not JSON should come back from Close as vyk::Json::kErrorSyntax with an empty path. The alternative is to seek to the end and send an empty final chunk to get the id again. That costs another request, depends on how the service answers a repeated finish, and the id is already in our hands. Reusing the final-reply parser also keeps the two routes from drifting apart.

Only 200 should count as final. A 201 from the status query is neither a 308 nor the answer we expect, so it stays an error. The "not 308" case in the old test therefore moves to 201 and expects httpres(201) in the message. The new test also shows that a 201 on the query does nothing beyond the query itself.

The Range parsing also needs a closer look, because it now decides whether to resume or stop. The only answer that tells us where to continue is a single range starting at byte 0, with a plain unsigned last byte below the size. Two ranges (with or without a space after the comma), a start other than 0, a missing unit, a bare number, a missing last byte, a signed number, a space inside, and "bytes " instead of "bytes=" should all be refused. Accepting any of them could skip bytes the service does not have. Space or tab around the whole value, and the unit in capitals, are harmless and should be accepted. I am not sure which of these the current parser accepts today, so I will check it rather than assume. Existing rejections stay as they are: empty values, non-numeric values, values at or beyond the size, and numbers too big to fit.

The test should pin the whole flow with the fake peer. First upload 1000 bytes, close, and serialize. Then deserialize, seek to 1000, and send the rest so that the peer assembles all 3000 bytes, while the caller still sees a failure. Then deserialize again and seek. Finally check the position, Close's result, the path, that Open is refused after success, and that exactly one new request went out with Content-Range "bytes */3000". The peer's assembled bytes must not change.

The fake peer probably needs new script keys for this: one to drop the final answer, one to give the query's final body, and one to set the status of the final answer. Those changes belong in the peer helper alongside the upload code.